The game-play benchmark reports only throughput: frames per second for frames run unpaced, and for frames paced as the game paces them. It says nothing about the stalls a player actually notices while a scene is being built. Those stalls come at the opening's skip, the title's build, START, a lost life and the continue. Work moved into a fade or into a scene's construction can lengthen those pauses while the average hides it. I want the benchmark to report, for each renderer (software, Direct3D 9 and Direct3D 11), the longest gap between presented frames around each of those moments. The quick form should cover the game only up to just after START.

Today RunGamePlay replays a script inside the engine that StartGameEngine brings up. MeasurePaced times 600 frames paced as the game paces them and prints one frames-per-second figure. An average cannot show a single long frame. Scene builds also happen through the game's own start-up and scene code, which this harness bypasses. So I need a run that starts the whole game through StartGame on a chosen renderer. The companion StartWholeGame and EndWholeGame provide that, and they also select the graphics API and turn off the vsync wait.

I need to know where scenes are made, and I don't want to hard-code frame numbers. The "clear" and "continue" scripts already have logs beside the program, with lines that carry a frame number and " scene N " and " lives N " fields. I can scan those logs for transitions. The title is the first move from SCENE_OPENING to SCENE_TITLE, and START is the first move from title to SCENE_GAME. A lost life is game-to-game with fewer lives, and a continue is SCENE_GAME_OVER to game. A field that is missing reads as INT32_MIN, so it never matches a scene. If the scripts or logs are broken, or a place is not found, I print one line and skip rather than report wrong figures.

Pacing is the subtle part. Running every frame on the system clock would make the full script far too slow. Running every frame unpaced would shrink the fade-outs, so a half-second fade would no longer behave as it does for a player. I therefore build a per-frame mask and switch GameSeams between the clock seams saved after ResetGameSeams and the racing seams from PointSeams(false), frame by frame. Only the windows around scene changes are paced. A window covers 35 frames before the change, since the fade is 30, and 10 after. The opening skip gets 20 frames before the title, because its capture and close take 12. Each window also paces the frame before it, because that frame's present starts the first measured gap.

A gap is the time from the previous present to a frame whose GameLoop.flipPending is set. Frames that do not present record 0. The first frame's gap is measured from the start of the replay, so LongestGap starts at frame 1 at the earliest. Windows are clipped to the replayed range, which matters in quick mode, where clear stops 15 frames after START. The figures are the opening skip (the frames before the title), the title build (the title and the 10 frames after), START, the worst of all lost lives, and the first continue. Continue needs a second whole-game run of the continue script, stopped 10 frames after the continue.

Pacing changes when the game's wall-clock time runs, so I have to make sure the game itself does not change. After each run I compare replay.log against the script's log lines up to the last frame completed, using QnGameScript::FirstDifference. On a divergence I name the frame and drop the figures. Each run resets RunState, GameLoop, GameInput and GameRandomState, and afterwards it calls DeleteScenes, EndWholeGame and ResetGameSeams, so that the runs cannot leak into one another or into the existing measurements. MeasureGaps runs after EndGameEngine, once per renderer.

A test should check the following. PlacesOf finds the title, START, every lost life and the continue in the shipped logs. A paced replay still matches its log. Quick mode prints only the opening skip, title build and START figures, one set per renderer. A renderer that cannot start prints its reason and produces no figures.